When a board configuration write is refused because the value cannot be sent (a number too large for 32 bits, or an enumeration name the slot does not accept), the warning should appear consistently in the log for every slot type, with a test holding the messages in place.

Today boardConfigSet does its checks inside each slot type's branch. The Int32 branch logs "does not fit 32 bits" when int32FromJson fails and returns InvalidParameter. The Double and Enum checks sit in their own branches, so whether a refusal is logged depends on which branch handles it. The configuration-file path at start-up also needs one place that can tell whether a value could ever be sent, so I am moving the range and enumeration check ahead of the switch. A number beyond 32 bits, including a Double after scaling, gets the "does not fit" warning and InvalidParameter. An unknown enumeration name gets "Could not find '…' in the accepted values for slot '…'" and BusInvalidValue. Nothing is sent in either case.

In the existing table-driven test I want to capture the log across all cases. It should count exactly one unknown-name warning for 'high' on slot 0 and three "does not fit 32 bits" warnings. Exact counts matter because they catch a missing warning and also a duplicate one. The existing assertions still check that nothing reaches the bus.